The filter simulation treats a run as short based on simulated time alone, so a stiff circuit that needs hundreds of sub-steps per step still runs in the foreground with no progress or cancel. Such runs should count as long and go to the long-run host.

Right now CmdCalc_Click estimates the work as 2 * tTotal * kStepsPerCycle * f and hands the run to env.runLong only when that is over kLongRunSteps. It ignores the sub-stepping the simulator does inside each step. A small component pair can force many sub-steps, so the real cost can be far above the estimate while the run still stays in the foreground. I'll ask the same sub-step logic the simulator uses, subStepsFor on circuitOf(in) with empty Loads, and multiply the step count by that. I clamp it with max(1, …) so a zero or odd return can't shrink the estimate. Computing the factor from the same function keeps the guess in line with the simulator instead of using some separate heuristic.

In the test, I keep the 4 s default case short. Then I set TxtRCLI(1)=.05 and TxtRCLI(2)=4.7e-6 for a stiff pair, which needs about 400 sub-steps a step by my estimate, and expect host.title to be "Power Supply Filter Simulation". After that I restore 200 and 40e-6 so the cancel check that follows still starts from the old values.